The media detector changes the media library's process-wide settings whenever it opens a file. It silences the library's log, swaps in its own log writer, and caps every allocation. Afterwards it restores the library defaults, not whatever the host had set. A host that uses the same library on other threads loses its own logging and allocation settings, and can be capped mid-work. The detector should leave all global library state alone. A header claiming far more than the file holds must still be refused quickly and cheaply, reported as a damaged file. The file that is checked must be the file that is read, a FIFO must be refused without waiting, and open and read failures should be reported distinctly.

Today `put_Filename` calls `stat` on the path, refuses anything that is not a regular file, and sets the library's log level to quiet for the whole process. `OpenBounds` then takes a mutex, installs `WatchLog` as the log callback, and sets `av_max_alloc` to the larger of 64 MB and four times the file size. `avformat_open_input` opens the file again by name. A log message containing "memory" is the only sign of an allocation failure the demuxer goes on past. When the open ends, the cap goes back to `INT_MAX` and the callback to `av_log_default_callback`. The mutex only orders this detector's own opens. A host thread that logs or allocates through the library during an open is affected, and any settings the host had made are overwritten with defaults afterwards. Spotting out-of-memory by matching log text is fragile too.

There is no per-context form of the allocation cap or the log callback, so the bound has to come from somewhere else. The expensive case is a RIFF header, such as an INFO tag or a stream format, whose claimed size is zero-filled before the demuxer finds the file short. I can walk the RIFF chunks myself before the library sees the file, the way the demuxers do. I step into every LIST and nested RIFF except "movi", and I treat any ordinary chunk whose data would end past the file size as damaged. Streamed chunks behave differently: "movi" lists, "data", "idx1" and "JUNK" may legitimately run past the end in a recording cut short. The same goes for chunks of size 0 or 0xFFFFFFFF written before their length was known. Once one of these is reached, nothing after it can be checked, so the file passes. Odd sizes are padded by one byte. Each step advances at least 8 bytes, so the walk is bounded. A file that is not RIFF, or is shorter than 12 bytes, passes this check and relies on the format context's read bounds in `kReadBounds`.

The check is only meaningful if the library reads the same bytes. So I open the file once, with `O_NONBLOCK` so that a FIFO does not block, and run `fstat` on that descriptor. The library then reads through a custom AVIO context. Its read callback uses `pread` at a tracked position, never reads past the measured size, and returns EOF if the file has shrunk since it was measured. Its seek callback answers `AVSEEK_SIZE`, masks `AVSEEK_FORCE`, and rejects negative targets. The path is still passed to `avformat_open_input`, but only so the library can guess the format from the extension. For cleanup, I free `io_->buffer` rather than the buffer I allocated, because the library may replace it. On failure `avformat_open_input` frees the context, so I only free the context myself when option setup fails.

Error mapping gets finer. Open errors become access denied, too many open files, or out of memory, with not found as the fallback. A failed `pread` becomes ERROR_READ_FAULT. From the library, `AVERROR(ENOMEM)` and `AVERROR(EIO)` are kept distinct, and everything else becomes `VFW_E_INVALID_FILE_FORMAT`. A damaged header that used to produce `E_OUTOFMEMORY` now produces the invalid-format code. Callers that turn these codes into messages will need to recognise the new ones.

The tests need to follow. The damaged-info AVI fixture should now expect `VFW_E_INVALID_FILE_FORMAT`, still with small peak memory growth and a short open time. The test that the allocation bound ends with the open no longer makes sense and goes. A FIFO case should expect an immediate invalid-format answer.

I also want a test where another thread keeps a custom log callback and level, and uses the library, while files are detected. It should confirm those settings are untouched. Truncated real recordings, such as a WAV whose data chunk runs past the end, should still open.